A restore first makes a complete backup and confirms it with an "Erfolg" box before asking for the master password and the file to restore. The result is a copy taken too early. It can miss later writes, and it costs the user an extra confirmation. The safety copy should contain exactly what the restore replaces. The restore should ask only where to save that copy and should not show a success box in between.

Right now `wiederherstellen` calls `backedUpFirst` immediately after the gate. That runs `backup(false)`, which asks for the save file, copies the data and shows its box. On a damaged database it asks "Trotzdem wiederherstellen?". Only after that come the password prompt and the open dialog. Because of this, the copy is made outside the restore's write lock, and another program can change the file between the backup and the replace. I will split out the save-file prompt as `chooseBackupFile`, ask it first, and pass the target into `ShopFile::replace` so the copy is made under the lock. Damage handling moves into a callback passed to `replace`: it shows the not-saved failure, then asks the question.

This changes the dialog order in the tests. Each restore script loses its `QMessageBox::Ok` answer. In this case the expected log becomes SaveFile, Text, OpenFile, Critical, with no "Information|Erfolg" in between. The tests should pin that order. They should also cover the damaged path, where the failure box is followed by the question and nothing else.